When rendering a video, several mistakes surface late or not at all. A `--until` earlier than `--start` is only reported after the whole soundtrack has been decoded. An unwritable output path is likewise reported only after that decode. Worse, if ffmpeg fails partway through, the renderer can hang for good instead of failing. Please report an impossible `--until` at option checking, before any expensive work. Check the output before decoding audio. Leave no stray output behind when a late failure ends the run. Turn a stuck or failed ffmpeg into a clear encoder failure rather than a hang.

Today `startVideo` finds ffmpeg, installs the stop-signal handlers and decodes the entire soundtrack into `video.track`. Only then does it work out `until` and `video.framesPlanned`, and only after that does it check that the settings path is not a folder and can be opened for writing. So a `--until` before `--start`, or an output path that is a folder, costs a full audio decode before the user hears about it. The ordering is also fragile. The writability probe opens and closes the output file, and exits that come after it can leave that file behind. A failed decode currently prints its message and calls `std::exit` directly.

I plan to catch the obvious case up front in `checkOptions`. When `untilGiven` is set and `until` is below `clock.start`, that is a usage error, raised next to the container check and before any geometry work. I still keep the `framesPlanned == 0` check in `startVideo`. It covers cases the early test cannot see, such as an `until` taken from a very short soundtrack, or one at or just above `start` that still yields no frames once `framesUntil` rounds by fps. I then move the signal setup, decode and frame planning to after the folder and writability checks. Once the probe has touched the output, a decode failure or an empty plan should go through `abandonVideo(..., false)` rather than a bare exit. That is probably what cleans up after a video run that filmed no frames. This is why I prefer it to calling `usageError` or `std::exit` again.

`abandonVideo` may now run before the encoder has ever started. I want `finishEncoder` to return false when there is no process, instead of waiting on an invalid pid. Whether `abandonVideo` reaches `finishEncoder` on this path still needs a look, but the guard is cheap either way.

The hang comes from `writeToEncoder`. It does blocking writes to one pipe at a time. An ffmpeg that has hit an error can sit waiting on its other input while we block on this one, and neither side moves. I will make both pipes non-blocking and write with EAGAIN/EINTR handling and a `poll` of up to 250 ms. I will check `stopSignal` on every pass and count stalled time. ffmpeg writes only errors to its log, so if writes have stalled for at least 1000 ms and the log file is non-empty, I treat ffmpeg as failed. The function therefore needs the `EncoderProcess` for its `logPath`, and both calls in `filmFrame` must pass `video.encoder`. Merely slow encoding with an empty log keeps waiting, which is what I want.

Tests should cover several things. A `--until` below `--start` must fail with the usage error before any soundtrack is read. An output path that is a folder must fail before decoding. A missing soundtrack must still exit with `exitNoSoundtrack` and leave no output file. An ffmpeg that errors mid-stream must end in `exitEncoderFailed` instead of hanging. A stop signal during a stalled write must still end the run.